The doctor command only knows one kind of driver: it checks whether FTDI's libftd2xx loads and has its functions, then warns about ftdi_sio and lists USB devices. The library can now run on the open driver over libftdi, or on whatever KORVELAN380_DRIVER names. So the doctor can report a problem with a driver the library never uses, warn about ftdi_sio when libftdi detaches it anyway, and stay silent about the driver that is actually in use. It should report the driver the library really bound after connecting and explain it. When the library bound no driver, it should say why each candidate driver does not serve.

Today DoctorCommand builds a Checks object that writes each line straight into the Report as it is added. It then runs CheckDriver, CheckFtdiSio, CheckUsb and CheckConnectWhereSafe in that order. CheckDriver calls os::LookAtDriver, which only ever looks at the vendor library. It reports that library as "driver library" and lists the required and optional functions it lacks. Nothing asks which driver the korvelan380 library actually bound. Now that there is an open driver beside the library, and a KORVELAN380_DRIVER request, that guess can be wrong in both directions.

The driver that counts is only known after the library has loaded one, and it loads it during its connect. So CheckConnectWhereSafe has to run first, and ObserveDriver is called after it. The connect checks still belong at the end of the report. Checks therefore can no longer write as it goes. I'll make it collect entries into a vector, let one Checks absorb another, and have a single Write produce every line plus the problem count. Write also sets the "problems" field and kExitFailed, so the totals and exit status stay where DoctorCommand used to compute them. I considered running the connect into the same Checks and reordering afterwards. Keeping a separate connect list and appending it is simpler.

CheckDriver now branches on the observed DriverInUse. When a driver is bound, it gives one ok line from DescribeDriver. If os::LoadedLibrary finds that library already loaded in this process, it also runs the function check on it. I'm splitting the old loop into Missing(library, optional) and CheckFunctions so the same logic serves bound and unbound libraries. One edge case needs care: the open driver is chosen with no request while a libftd2xx.so also loads. That most likely means the vendor library was passed over for lacking functions, so I add a note naming what it lacks. When nothing is bound, it is a problem line that names the request, if one was set. After that, CheckUnbound runs on each candidate the request allows: the vendor library, the open backend when os::OpenBackendFile is non-empty, or the raw path via os::OpenLibrary for any other request. CheckUnbound must call EndLook only on a library that actually loaded.

The ftdi_sio warning only makes sense for FTDI's own driver, because libftdi detaches the kernel driver itself. So CheckFtdiSio is skipped when the driver is the open one. It is now also told "simulated" from the observed kind rather than from --sim alone. CheckUsb now keeps a pointer to the matching FtdiDevice instead of a bool. It then reports that device's interfaceDriver, as a note that libftdi detaches it from that interface only. The pointer into usb.devices is fine because it is used only while usb is alive, within CheckUsb.

Other pieces have to exist for this: DriverInUse, DriverKind, ObserveDriver, DescribeDriver and DriverRequest in a driver header. On the os side it needs OpenLibrary, LoadedLibrary, LookAtOpenBackend, OpenBackendFile and the new interfaceDriver field. The usb_bus classifier probably moves into that shared driver code so the doctor and the bus check agree. The Windows side needs a matching OpenBackendFile that returns "" so the open-driver branches never fire there; that still needs a look.

Tests should pin these cases. The report order keeps the connect checks last. The problem count and exit code come out the same as before for the vendor path. With --sim the driver line reports the simulated module and there is no ftdi_sio problem. With KORVELAN380_DRIVER set to a missing path, there is one problem from the driver line and one from the library that fails to load. With the open driver, the interface note appears when the module's serial matches and ftdi_sio is bound.